The flat batch loader's per-task work size can currently be overridden at compile time through a preprocessor macro, KESTROVE_FLAT_ATOMS_PER_TASK. It was a tuning knob, but nothing is meant to set it, and it lets builds quietly behave differently. The value should simply be fixed in the function that uses it. While touching the file, several statements that are wrapped by hand (long error-message concatenations, a memcpy, a ternary, a macro call, an aligned initializer list) should be reformatted to match the project's formatter, so the file passes the format check cleanly.

Right now the anonymous namespace opens with an `#ifndef KESTROVE_FLAT_ATOMS_PER_TASK` block that defaults the macro to 4096. `flat_chunk` then reads it into `constexpr uint64_t kAtomsPerTask`. `flat_chunk` divides `total_atoms` by `n_molecules`, clamping the mean to at least 1, and returns `kAtomsPerTask / mean_atoms`, also clamped to at least 1. That result is the number of molecules per parallel task. The macro only matters if a build defines it. Otherwise the value is always 4096.

I want that number to live in one place, next to the comment that explains it. The comment above `flat_chunk` already refers to kAtomsPerTask by name. So I will drop the macro guard and write 4096 directly into the constexpr. There are two alternatives. I could keep the macro, or I could promote the constant to namespace scope beside `kMinAtomBytes` and the other tags. Keeping the macro leaves a build-configuration hook that nobody should use. Moving it to namespace scope separates the value from the only function that reads it. A local constexpr is the narrowest option. Behaviour for default builds is unchanged, because the value stays 4096.

Before removing the macro, I should grep the build files and any benchmark scripts for KESTROVE_FLAT_ATOMS_PER_TASK. If something passes `-D` with that name, the build would stop honouring it without any warning, so those references should be dropped along with it. Nothing else in this file mentions the macro.

The rest of the work is formatting only, bringing hand-wrapped code in line with clang-format's column limit and alignment rules:
- In `kBuiltinKeys`, the padding goes, so "cell" and "pbc" align tightly.
- The `memcpy` in `copy_payload` gets its arguments reflowed.
- The error message in `fill_one` is reflowed.
- The `fits` ternary in `lay_out` is reflowed.
- The `KESTROVE_ASSIGN_OR_RETURN` call around `section_schema_from_ref` in `fill_batch` is reflowed.
- The reshape error in `column_object` is reflowed.
- The `positions_dtype` ternary moves onto one continuation line.
- In the nested `target` ternary, the first `?` gets one more space, so it lines up with the longer `kAtomPropertyKind` arm.

None of these touch tokens. Operands, string fragments and evaluation order all stay the same, so error text and control flow are identical. I will check each one by reading the token sequence rather than trusting the whitespace.

There are a few edge cases in `flat_chunk` itself. `n_molecules` must be nonzero for the division. I expect callers handle empty batches before reaching this point, but that is probably worth confirming. When the mean exceeds 4096 atoms, the chunk clamps to 1 molecule per task. None of that changes here.

For testing, a build and the existing flat-SoA test suite should be enough. The outputs need to match for several batch shapes: small molecules, where many fit per task; a batch whose mean is above 4096 atoms, giving one molecule per task; and a single-molecule batch. That pins down that chunking, and therefore results, are unaffected. The error paths whose messages were reflowed should still produce the same strings. That covers the wrong atom count in `fill_one` and the reshape failure in `column_object`. If tests already assert on those messages, they should pass untouched. Running the formatter check afterwards confirms the file is stable under clang-format.